The booster-slot functions searchTBtls, updateTBtls and takeTBtls each carry their own copy of the same "use the remembered slot, else look it up under the lock" code, and the copies have drifted. takeTBtls skips the step that makes the thread remember its slot, so it behaves differently from the other two. The file's header comment also claims every operation holds its table's lock for its whole duration, which is not true of booster slots. I want one consistent lookup path for all three and documentation that matches how booster slots are actually locked.

Today each of the three booster entry points starts the same way. It asks rememberedBoosterSlot whether the thread already knows where its slot is. If not, it opens a TableLock on BOOSTER_LOCK, returns 0 when the lock is invalid or renderBuffer->boosterTable is missing, and otherwise calls findBooster. searchTBtls and updateTBtls call rememberBoosterSlot(thread) before findBooster, but takeTBtls does not. In every copy the lock's scope ends with that block, so the slot itself is read, written or emptied after the lock is released.

The drift comes from having three copies of the same code. I want one helper in the anonymous namespace, threadBoosterSlot, that returns the remembered slot or looks it up under the lock and remembers it. It returns null when there is no table, the lock fails, or the thread has no slot. All three functions then reduce to "get the slot, return 0 if null". I considered keeping takeTBtls's separate path so it would not remember a slot it is about to free. But the other two already remember the slot unconditionally before findBooster, even when there is none. One uniform path is easier to reason about. The rest of takeTBtls probably already handles forgetting the slot when it frees it, and I need to check that it still does once take can be the call that first remembers it.

For the comments, the header should say plainly that a booster slot, once claimed under the lock, is read, written and freed by its thread without the lock, while every other operation holds its table's lock throughout. In updateTBtls the note about leaving the thread id alone should just say other threads may be reading it. It should not add "under the lock", because the owner's writes happen outside it.

Edge cases stay the same for search and update. A missing boosterTable or an invalid lock gives 0, and a thread without a slot gives 0. For take, the lookup now behaves exactly like the other two before it empties the slot. The header change is documentation only, and the three public signatures do not change, so callers elsewhere should need no edits.

A test should cover several cases. A thread that never called search or update can call takeTBtls and get its slot's contents in out. After a take, a search by the same thread reports no slot rather than a stale remembered one. Search and update on a fresh thread still return the slot found by findBooster. All three return 0 when the booster table is absent.